A temporary folder can be deleted by a stale-folder sweep in another process while its owner is still setting it up. Today the owner makes the folder first and takes its lock a moment later, so a sweep that runs in between can see the folder as abandoned and remove it. The owner then carries on with a folder that no longer exists. Also, a stray lock file sits among the folder's contents. Creating a temporary folder should always end with one that is truly held, or with none at all. The sweep should still clear folders whose owners are gone.

Right now `TempFolder::Create` makes the folder with `mkdtemp`, sets `path_`, and then creates a `.lock` file inside it with `O_EXCL`. It takes `flock(LOCK_EX | LOCK_NB)` on that file and ignores the result. `SweepStale` opens that same `.lock` file and tries a non-blocking exclusive lock. If the lock succeeds, it treats the folder as stale. If the file is missing, it falls back to the folder's mtime being more than 24 hours old. The window is between the owner creating `.lock` and locking it. A sweep can open the file, win the lock, and `remove_all` the folder. Nothing in `Create` notices, because the lock result is dropped and `path_` is already set. If the `open` fails, the folder is left with no lock at all.

I want to lock the folder itself instead. I will open the directory with `O_DIRECTORY | O_NOFOLLOW` and take a blocking `LOCK_EX`. If a sweep holds the lock, the creator waits until the sweep is done. Afterwards `fstat` tells me whether the directory still has links. If `st_nlink` is 0, the sweep took the folder, so I close the fd and make a fresh one. Only after a lock and a live folder do I set `path_` and `lockFd_`. I cap this at 8 attempts so it cannot loop forever, and `path_` stays empty on failure. Callers probably already handle an empty path when `mkdtemp` fails, but that needs a check. This also removes the `.lock` entry from the folder's contents. Keeping the lock file and merely checking the `flock` result would not close the race, because the sweep could still win first.

In `SweepStale`, the directory fd replaces the `.lock` open. A lock won means the owner is gone. `EWOULDBLOCK` means the folder is live. Any other error probably means the file system has no locks, so only a day-old folder counts as stale. If the directory cannot be opened, it is left alone. I need to check that the sweep keeps its fd locked through `remove_all` and closes it afterwards. I also need to check the destructor or any other code that still refers to `.lock`.

Tests should cover these cases. A folder whose owner holds it survives a sweep. A folder with its lock released is removed. A folder that is removed just after `mkdtemp` but before locking causes `Create` to retry and return a different, existing path. Listing a new folder shows no lock file.